SWF movies that use the StopSounds action do not work today. The action is not recognised, so a movie that asks for all of its sounds to stop keeps playing them. The fix should make StopSounds silence every sound of the movie, both event sounds and the streamed soundtrack, at the frame where it runs. The movie itself keeps playing and keeps its audio output open, and sounds started on later frames play again as usual. Authored movies rely on this to cut audio at scene changes.

The action reader knows Play, Stop, NextFrame, PrevFrame, GotoFrame, GotoLabel and SetTarget, but has no case for opcode 0x09. Whatever happens to unknown opcodes, the stepper never learns of the action and nothing reaches the sound side. The fix touches several places. The Action enum needs a StopSounds op, and readActions needs to map 0x09 to it. The Stepper's switch should then call a stopAll on the player's sound queue. That queue records a new StopAll kind of SoundEvent, so the stop lands in order with the frame's other events. Queuing it keeps the stop tied to the frame. Clearing the mixer directly from the stepper would not, since frames are entered ahead of playback. The mixer side still needs a look to make sure StopAll drops both the active event sounds and the stream.

In this test file I also drop the check that asked QMediaDevices whether a default output exists. The real output now opens its device through a module that is loaded at run time, not through QAudioSink. Asking Qt Multimedia here would no longer predict whether isOpen is true, and the test should not depend on those headers.

The new test builds a three-frame movie. Frame one starts an event sound of 600 and a stream block of 50, and the test expects 650. Frame two runs StopSounds, and the next 4410 frames must be silent while the output is still open, because the movie is still joined. Frame three starts the sound again alongside a stream block of 70, and the mix must read 670. That proves a stop is not permanent and that the stream picks up again with its next block.